A process that wants to know when a named mutex (such as the launcher's "TorvixMutex") frees up, or when another process starts using it, can only poll the lock over and over. That wastes time, adds delay, and cannot sit in one wait alongside other descriptors or a stop request. We need a way to watch a named lock and be woken by a descriptor when it is released or when someone opens it. The watcher's own checks must never count as someone opening it, and the watcher must not keep hold of the lock.

Today NamedMutex::Wait loops: it tries the lock, checks the elapsed time against the time-out and now also StopRequested(), then sleeps for up to kPollMs before trying again. Anything that wants to react to a release has to either call Wait with a time-out or build its own polling loop. The clock now has WaitForEvents, which polls a set of pollfd entries together with the stop descriptor. The natural way forward is a watcher that contributes descriptors to such a set, not another timed loop. Extending NamedMutex::Wait with shorter intervals would only make the polling quicker. It would still not be a wake-up source that can share a wait with sockets or a stop.

The watcher I have in mind opens a name, appends two descriptors to a caller's vector, and exposes TakeEvents to report what happened: an open of the lock file, a release, or both. Noticing opens probably means watching the lock file in the runtime folder. Noticing a release means something has to block on the lock and signal once it gets it. That is the tricky edge. Whatever does the acquiring must not itself show up as an open, must let go straight away so the real holder can take the lock again, and must fire once per arming. Arming twice while already armed should be a no-op.

The test should pin down each of these points. Nothing is ready right after Open. A NamedMutex taking the lock makes the descriptors ready within a second, and TakeEvents reports exactly kOpened. A double ArmRelease raises nothing within 50 ms. Release then yields exactly kReleased. After that nothing more fires. Finally, the holder can acquire again at once with Wait(0).